Unwinding a thread in another process gets slow when many frames fall in a binary with a large unwind header table. For every frame, the FDE lookup gathers the table's pivot entries again and then reads a slice of the table again, which costs a system call or more each time. Frames in the same binary should reuse that work during one walk, so that a walk costs far fewer foreign reads. Every lookup must return the same FDE as it does today, and nothing cached may carry over from one walk to the next, because the image may have been unloaded in between.

Today VZRDwarfFindFDEInHeader treats a large table, one with more than 2 * kSliceEntries entries and no more than 64 pivots, in two steps. It gathers count / kSliceEntries + 1 evenly spaced pivot starts in a single VZRReadMemoryGather call. Then it reads the chosen slice of at most kSliceEntries entries straight into a stack array with VZRReadMemory and scans it. Nothing survives the call. A walk that meets the same table frame after frame therefore repeats both the gather and the slice read every time, and the slice read also bypasses the page window the cursor already keeps in cursor->memory.

My plan is to give the function an optional VZRMemoryWindow pointer and keep the gathered pivot starts in the window, keyed by the table address, the entry count and the pivot count. When all three match, the function uses the stored starts and makes no read. When any differs, it gathers as it does now and, if the gather succeeds, copies the result into the window. The pivot limit moves into the window type as kMostPivots, because the array for the stored starts has to be sized by it. A null window keeps today's behaviour: the function gathers every time and stores nothing, which the tests and any caller without a window rely on.

I am also dropping the separate slice read. Once the pivots narrow low and high to a slice of at most kSliceEntries entries (one or two pages), the binary search that follows can handle that range. It probably reads through the window, so later frames in the same slice hit pages that are already cached instead of paying a fresh direct read. The halvings inside one slice touch only those pages, so the page-per-halving cost that motivated the pivots does not come back. I need to confirm that the loop below really goes through the window when one is given. If the gather fails, or the table is small, low and high stay at the whole table, as they do now. A pc before the first pivot still returns false.

The cache must not outlive the walk. VZRUnwindInit already clears the window's pages and next, so it also has to reset pivotTable to 0. Otherwise a later walk could match a table address that now belongs to a different image with the same count. Resetting only pivotTable is enough because the match needs all three fields. The window struct needs the new fields: pivotStarts, pivotTable, pivotCount and pivots. Every caller in the walk has to pass &cursor->memory.

The existing large-table test runs each case through direct reads and through the pipe. I will add a third mode that keeps one window across all the lookups, as a walk does, so the pivots are gathered once and then reused. All three modes must give the same FDE and eh_frame for every pc, including pcs past the last function and pcs before the table.